Long play can push some of the player's values past the limits that the save loader checks. Two examples are the hurt timer, which piles up under repeated hits, and the SP maximum bonus, which full-SP potions raise with no ceiling. A later load then rejects that profile as damaged. Play should stop each value at the loader's limit, so that every save it writes still loads.

In DamagePlayer, each survivable hit does `c.HurtTimer += hurtFrames`, so steady hits can push the timer toward overflow and past the frame limit the loader enforces. In HealPlayer, kind 1 on a full SP bar adds floor(amount / 15) to `SpMaxBonus` for good, with no upper bound. That bonus is then added into SpMax through the growth rule and the stat recount. Both values can therefore reach states the loader treats as corrupt. The limits the loader checks already exist as constants in the profile code. I am moving them into a shared profile_caps header so that play and the loader use the same numbers.

For the hurt timer I clamp the sum to kMaxFrames with AddWithin rather than relying on the loader. For the potion I cut n to kMaxPoints minus the current bonus. The log line then reports the increase that actually happened, and that number can be 0 once the cap is reached. I also need to check the SpMax sums in ApplyGrowthRule and RecomputePlayerStats so the bonus cannot overflow there.

Tests should pin three things down. Repeated hits must leave HurtTimer at kMaxFrames. Potions taken at the cap must report 0 and leave SpMaxBonus at kMaxPoints. A save written after both must still load.